The demo window sets the same mid-grey outline colour in several places by repeating the raw value rgb(0x7F7F7F). It appears on both round buttons, on the CombiEditNumStd1 edit box, and on the integer horizontal slider and both vertical sliders. If the kit's outline grey ever changes, every one of these has to be found and edited by hand, and one could easily be missed. The controls would then no longer match. The grey should be defined once in the kit and shared. The demo must look exactly as it does today.

Right now MW::CreateControls0 gives RoundButton1 and RoundButton2 an OutlineColor of rgb(0x7F7F7F). MW::Event_Open passes the same rgb(0x7F7F7F) as the colour argument to CombiEditNumStd1->Resize, CSliderH1->Resize, CSliderV1->Resize and CSliderV2->Resize. That makes six copies of one magic number, and nothing says they are meant to be the same colour. A reader has to guess whether the grey on the sliders and the grey on the knobs are the same thing by design or by chance. The need is plain: one named, shared value for the kit's standard outline grey.

I plan to add a small header, kit/KitColours.h, holding a constant kOutlineGrey in a KitColours namespace. Every one of these sites will use it. The header sits with the other kit headers rather than in the demo, because the grey belongs to the controls' look, not to this window. I could add a local constant in this file or a static member on MW. That would dedupe this file, but other users of the kit would still retype the number. A file-local value would also not show that the colour is part of the kit's style. The colour has to be the same type rgb() returns today, so every OutlineColor assignment and Resize overload picks the same path as now. If rgb() is a helper this file uses, I need to check where it is declared and build the constant the same way, ideally as a constexpr or inline value. That keeps it free of static-initialisation order trouble when it is used from a constructor.

Not every colour changes. CSliderH2 keeps rgb(0x0000FF), its blue outline, because it is not the grey and must stay distinct. I only replace the exact value 0x7F7F7F, and only where it stands for the outline grey. It is worth grepping the rest of the project for 0x7F7F7F. Other demo files or the kit's own defaults, such as RoundButton's or the sliders' built-in outline colour, may use it too and should probably point at the same constant. I will judge those case by case rather than assume. The CSliderV2 call grows too long, so I wrap its final argument onto a new line.

The overload choice is the one subtle point. CSliderH1 and CSliderV1 pass integer bounds, while CSliderV2 passes doubles plus a format string. If the new constant's type differs from what rgb() returns, for example a QColor against a raw integer, a different or ambiguous overload could be chosen. I will match the type exactly so that cannot happen.

A test should check that the window looks the same before and after. Each of the six grey-outlined controls should report the same outline colour value as rgb(0x7F7F7F) gave, and CSliderH2 should still be blue. A simple compile-time or unit check that KitColours::kOutlineGrey equals rgb(0x7F7F7F) guards against anyone later editing the constant by mistake.